When a pack is written with --force over an existing folder, the old folder is set aside and then deleted wholesale. Anything that landed in it after it was judged to be an earlier pack is lost with it. If putting the old folder back fails, it stays silently under a hidden, random name. The new folder's permissions also ignore the user's umask. What I want: a folder is replaced only if, at the moment of replacement, it holds nothing but an earlier pack. Only those files are removed. Whenever the old folder cannot be restored or fully removed, the user is told where it now is.

Today StagedFolder stages into a QTemporaryDir beside the target and then forces its permissions to owner read/write/execute plus read and execute for group and others. With WriteMode::Replace, if anything exists at the target, place() moves it aside to a random hidden name and moves the staging folder into the target. On success it calls removeRecursively on the aside folder. If placing fails, it tries to move the aside folder back and ignores whether that worked.

The core problem is that the decision to replace is made elsewhere, before place() runs, while the removal happens later and takes everything. Between the check and the rename, a user's file can arrive, and removeRecursively deletes it without a word. The old code also sets aside anything at the target, even a plain file or a symlink, as long as the mode is Replace. Then there are the silent failures. If the put-back fails, the user's folder sits under ".NAME.~sm…" with nothing said. If the final removal fails, the leftover is never mentioned either.

My plan is to move the judgement to the point where nothing else can interfere. place() takes a Replaceable callback instead of a WriteMode. It acts only when the target is a real directory and not a symlink. It renames that directory aside first and only then asks the callback what the aside folder holds. The callback returns the entries to delete, or nothing if something there isn't ours. If the answer is nothing, the folder goes back under its name and the result is AlreadyExists. If the staging rename fails, the folder also goes back. After a successful swap, I delete only the listed entries and then rmdir. If rmdir fails, something unexpected is left, and I keep it and report where it is. For that, place() returns a Placement: the WriteResult plus the path of a folder left aside. That path is empty when the old folder is back under its name or gone. All renames go through placeAtomically with CreateNew, so they get its in-use retry and diagnosis instead of the raw System::moveIntoPlace outcome.

For staging, I'll stop using QTemporaryDir. Its private permissions are what forced the chmod, and its name pattern differs from the aside names. A plain QDir::mkdir lets the umask decide, with a ".NAME.~sm" name plus eight random hex digits. I'll try up to 16 names, and stop early when mkdir fails for a reason other than the name being taken. Because only this object wrote into the staging folder, the destructor can safely removeRecursively it unless it has been placed, which clears m_staging. Callers now get paths through filePath() instead of the QTemporaryDir, and an empty staging path makes place() fail with Unknown.

The edge cases are these. A target that is a symlink to a folder, or a file, is not set aside at all. The staging rename then meets it and fails with AlreadyExists, which is right. The put-back can itself fail, and then the caller must still name the folder. An earlier pack can be mixed with a user file, and then it is restored untouched. Across callers, the pack-writing code probably needs a replaceable function that reads the index and accepts only listed regular files. Its messages have to name a leftover aside folder, and the header needs the new signatures.

Tests should pin down a few things. A forced write over a folder holding a stray file leaves that folder byte-for-byte as it was and says what blocked it. A forced write over an earlier pack replaces it without leaving any hidden ".~sm" folder behind. A failed write leaves neither a staging folder nor changes to an existing one.